Editor text and file bytes are each split into lines by separate code: a regular expression in one place and a hand-written byte loop in another. Both should follow one rule for CR LF, LF, lone CR and a trailing break, so the two cannot drift apart.

Right now editorTextLines returns nothing for empty text. Otherwise it splits on a QRegularExpression matching CR LF, CR or LF, then drops a trailing empty piece. The text codec has its own splitLineBytes, which cuts at each break, treats CR LF as one break and keeps the remainder only if it is non-empty. As far as I can tell, both give the same results: "a\n\n" becomes "a" and "", and empty input gives no lines. But that agreement is an accident of two separate implementations.

I'll move the rule into one splitLines in a shared text_lines header. It has to work on both QByteArrayView and QStringView, probably as a template. The codec's decodeTextLines and decodeLocalTextLines will call it, and so will editorTextLines, which converts each view to a QString. That also drops the regex include. A test should pin down the same cases for bytes and for text: empty input, a trailing LF, CR LF, a lone CR, a CR at the very end, and consecutive breaks that leave empty lines.